Repainting a large track path is slow because every point's edges are recomputed on each paint, even when nothing has changed. Repaints should reuse the existing edges. After a drag or a width change, the next repaint must still draw the edges correctly.

Each paint currently rebuilds the edges of every point from the chain and each point's x, y and w. For a big path that is wasted work, because most repaints follow no edit at all. I'll give TrackPath a private edgesCurrent flag. It starts false and the drawing code sets it once it has computed the edges. That drawing code still needs a look to wire up the skip. Every path operation that changes the chain or a position clears the flag: AppendAll, InsertPoint, RemovePoint, SetStart, ReverseDirection and UpdatePointPosition. I put the clear after the early-return guards, so a rejected call leaves the cache valid.

The risky part is callers that write x, y or w directly without going through the path. EditorDocument::DragMove and AdjustWidth both do this. Making the edges recompute lazily only when positions change isn't possible from inside TrackPath, so I'll add a public PointsChanged() for those callers. A batched-painting test should paint a path, then widen it or drag it, and check that the next paint matches a fresh per-part draw.